The sales history filter and the sales reports wizard fill their salesman, customer, item type and item combos once, from a shared lookup snapshot. A customer, item type, salesman or item added or renamed at another workstation after the window first opened never shows up, and an item typed by number beside the item combo is not found. These windows should behave like the other lookup combos, which refresh when focus returns. A chosen row that someone else deletes meanwhile should stay shown as it was, with its ID kept, and no unwanted prompts or selection changes.

Today both sales forms fill their four combos through fillTableCombo over the tables held by shell::dmLookUps(). They show FullName for salesmen and ItemDescription for items. That is a snapshot taken when the form is built or shown. TfrmSalesHistoryFilter is a single instance reused through instance(), so its lists can stay stale for a whole session. Other forms, such as the AR reports wizard, already moved from one-off fills to ui::fillLookup, which refills when the user comes back to the combo.

The fix I want is to switch both sales forms to ui::fillLookup over the company database, using the shared sources in database::lookups (salesmen, customers, itemTypes, items), with an empty first entry whose ID is 0. The forms' GetXxxID accessors can keep reading currentData. I prefer the shared sources to inline SQL through fillIdNameCombo, which the AR wizard used. One definition per table keeps the ordering and display name the same everywhere, and the lookups data module no longer needs including in these forms.

On this side the main job is making the existing parametrized test cover the new combos. EveryKindOfLookupOffersRowsAddedAndRenamedWhileItIsOpen runs over the lookupCases table, so I add four entries. The filter gets customer (opened with Alt+Down) and item type (opened by typing letters). The wizard gets salesman (opened by click) and item type (Alt+Down). Varying the opening modes exercises each refill trigger at least once on these forms. For the salesman entry the case names FirstName as the column it writes and renames, while the combo shows a full name. I expect the shared test logic to match on that, but I still need to check.

The item combo needs its own test, because the filter also offers an item-number edit beside it. The test writes one item, shows the filter, leaves and returns, then writes item 1018 and types "1018" into editItem followed by Tab. No prompt may appear, meaning the "not found" path is not taken. cboItem must read "Pine desk", and both GetItemID() and choice().itemId must be 18. That pins down that the number lookup sees fresh rows and that the filter's result follows what the combo shows.

The other edge case comes from the key-based reselection. When the chosen row disappears from the source, the refill must not silently jump to another row or to the empty entry. I test this on a table-model combo first: the bank's cboCurrency with "Dollar" chosen. The currency is then deleted with a plain query, and the user leaves, returns and opens the list. The text must stay "Dollar", currentData and the bank's CurrencyID must keep the old ID, and currentIndexChanged must not fire. I then repeat it for the account-name combo beside its number on the item form. There cboSalesGLAccount keeps "Petty cash" and SalesGLAccountID after GLAccnt is emptied, with no prompt.

These tests rely on the LookupCombo changes done alongside: the filler now returns rows instead of writing into the combo, the choice is found again by key, any printable key refills, and a failed refill leaves the combo unchanged. Those have their own unit tests. I add the two sales form includes here, and the suite runs under both engines through KT7_BOTH_ENGINES.